In the AVX-512 exhaustive path, a block that is complete in both classes currently runs the full eight-lane threshold tally whenever any single lane's bound reaches its cutoff. Most blocks that get that far have only one or two lanes that could pass, so the tally mostly does wasted work on lanes already known to fall short. This step should cost roughly in proportion to the lanes that may pass. The survivors reported must stay exactly as today: lanes that cannot pass, excluded lanes and empty lanes must never survive.

Today exhaustive_avx512_complete fills the double-lane cells x and y for both classes and computes a per-lane cutoff. It then asks below_everywhere_complete whether every lane's bound falls under that cutoff. If so, the block ends with no survivors. If not, it converts every cell to integer vectors and hands all eight lanes to tally_avx512 along with ej.empty_lanes. The bound is already computed per lane, but it is reduced to a single yes or no. A block with one promising lane therefore pays for the major-cell tables and threshold reads of all eight.

My plan is to keep the lane information. The helper in the other file becomes may_pass_complete and returns the mask itself: bound not below cutoff, with job.excluded removed and the result limited to the low eight bits. The caller also removes ej.empty_lanes, because lanes past the study's SNPs hold meaningless cells. If the mask is zero, survivors is zero and we return as before. Otherwise I store the converted cells to aligned per-lane int64 arrays. For each set lane I build that lane's major-cell table with scalar code, then call finish_lanes with the table and case-major counts. Finally I mask out.survivors with the same mask, so a lane that was never tallied cannot survive. That includes a lane whose zeroed table might happen to pass the thresholds.

I considered keeping tally_avx512 and masking its result, but then the eight-lane cost is still paid, and that cost is the problem. A masked vector tally would still load thresholds for every lane. Scalar per-lane work suits the common case of one or two lanes. Inside the per-lane loop I avoid branches on which row a cell joins, since that follows no pattern a branch predictor can learn. The loop compares a against the low half of job.packed_min[a + b]. It compares b against the high half too, but that comparison counts only when the cell is not a case-major cell. It accumulates a + (b << 32) under both masks, so cases sit in the low 32 bits and controls in the high 32, and it counts case-major cells. This packing relies on counts fitting in 32 bits, which I believe the tally already assumes. Table rows 0, 1, 4 and 5 come from the two sums, and the other rows stay zero. I still need to check that this is the layout finish_lanes expects and that it does not need the rows I leave at zero.

The edge cases are all in the masking. An excluded lane whose bound passes must not be tallied. The final block's empty lanes must be dropped. The result must also be correct with q_ct of 3 and of 9, which give 27 or 81 cells through cells = 9 * q_ct. Where conversion from double to integer happens, the rounding must stay the same as in the old path.

A test should compare this path's survivors with the previous full tally, or with the scalar reference, over many blocks. It should include blocks where exactly one lane passes, blocks where passing lanes are also excluded, and a final partial block with empty lanes. It should cover both prefix sizes.